When a SHRINK job is killed partway through, the next run resumes the saved queue but does not always end where an uninterrupted run would. Suppose the kill lands just after a file was lifted into its parent but before the emptied folder was removed. Or suppose it lands after a folder was lifted away and before that step was journaled. In both cases the resumed run loses track of what the parent now holds. The parents above then stop shrinking, and the deleted-folder count drifts. A resumed run should produce the same tree and the same counts as a run that was never interrupted, whichever change the kill followed.

Today FolderFinalStep applies rule A (a folder holding one file) by checking SHRINK_FILE_FOLDERS together with item.folders == 0 and item.files == 1, and then calls ShrinkFileFolder. That function lists the folder and treats an empty listing as "not found", so it returns 0 without doing anything. After a kill between the unlink/rename of the file and the rmdir of its folder, the resumed run finds an empty folder. It skips it, so the folder is never removed, the parent's counts are never adjusted, and deleted_folders comes up one short. A separate gap is a folder whose final step was due but which is already gone on resume. OnMissingSource has no handling for that case in the ITEM_DONE state, so the accounting the step would have done never happens. The parent's own final step then sees stale counts and does not shrink.

I plan to pull the rule A test and the parent-count update into two small helpers, TakesFileRule and CountFileLifted. The count update moves the file into the parent's files and takes one from its folders. Both the normal path and the recovery paths need exactly this, and duplicating it risks drift. In ShrinkFileFolder, an empty folder that was already loaded counts as a finished lift. I remove the folder, notify, count the lift and bump deleted_folders. I require item.loaded so that a folder that was genuinely empty from the start is not mistaken for one.

In OnMissingSource, a vanished ITEM_DONE item with a parent was lifted away by its own step. I must not double-count the case where the folder still waits under the parent's lift name, because the parent's final step finishes and counts that one. So I check whether that lift-name directory exists next to the parent and only do the accounting when it does not. When it is missing, I apply CountFileLifted if rule A would have applied, and add one to deleted_folders either way.

The test needs a tree that exercises rule A at depth three and rule B repeatedly. It first runs a reference job and counts its unlink, rmdir and rename changes, leaving out those under the job data directory. Then, for every kill point from 1 to that total, it kills the run with SIGKILL after that many changes and reruns it. It checks the snapshot against the reference, zero error files, and a deleted_folders count equal to the reference run's.